The IMAP command and connection code carries parameters that nothing uses. The body-sink lookup takes a message sequence number it immediately ignores, and the command-done hook takes a command it never reads. Drop these dead arguments so the interfaces say what they actually depend on.

Right now TDWImapCommand::bodySinkFor accepts a sequence number and a UID, but it throws the sequence away with Q_UNUSED. It decides only from the command's kind, its cancelled and matched state, its sink, and whether the UID matches m_uid. The comment even suggests the sequence plays a part, which misleads readers. In routeLiteral the connection parses the number after "* " only to pass it along. It still has to read that number so that a malformed head returns nullptr. So I keep the readNumber call inside the try block and drop the variable.

TDWImapConnection::commandDone has the same issue. It takes the shared_ptr with no name and only uses fromPool to decrement m_load. I narrow it to a bool and update every caller: trySend, send, and both paths in handleTagged. I also give it a comment in the header. Nothing changes in behaviour, so the existing routing and load tests should keep passing without any edits.